When the system refuses a read of a shape-description file, a points file or a training example's points file because it is short of memory (ENOMEM), the readers treat it as a broken or unreadable file. They print a report, or they return fewer points or a truncated number. The readers are meant to turn lack of memory into std::bad_alloc and leave the target object unchanged. A refused read should behave the same way. Any other read error, such as EIO, should still be reported as it is now. The training-set iterator should read the file again on the next request.

This test file already checks that each allocation failing in turn during a read gives either the normal result or std::bad_alloc with the object untouched. It also checks that damaged files keep their messages. What it does not cover is a read that the operating system itself refuses. Probably the readers pass such a failure through an iostream, which sets its failure state and drops the errno. After that, the code cannot tell it apart from a short or damaged file. So an ENOMEM during a read of case.tsf probably ends in "Couldn't read case.tsf". In a points file it probably ends in a partial point list or a reader's complaint, never in std::bad_alloc.

The fix belongs in the readers. Where a read fails, they need to check whether the system gave ENOMEM and, if so, throw std::bad_alloc before touching their target. I prefer that to handling it in each caller, because the existing readers already promise "throw and leave the object unchanged" for allocation failures. The same promise should cover this case. Other errors must keep their current path. A device error on a description file still reports "Couldn't read case.tsf\n". A points reader either returns the points it managed to get or fails with its own non-empty message. It must never throw for EIO. The parts and triangulation readers get the same treatment. The shape-model builder must not quietly leave an example out when its points read is refused.

Where the failing read falls matters. With whole-file reads, the failure hits the first read or the end-of-file probe. With reads of 5 bytes, it can land in the middle of a word, a number or a line. That is where a naive reader would parse a truncated token as a valid shorter number, or take the break for the end of the file. So the description and points tests run both chunk sizes with ENOMEM, using orvane_reads::for_every_read and with_nth_failing to fail each read in turn. Each attempt must then satisfy "failed equals threw". When it throws, the object must be unchanged and nothing printed. When it does not, the result must be exactly the normal one.

One reader needs an exception. The older_form_2d points reader writes the start of its report line before it reads the points. A throw after that has already produced some output, so for that case I check only that the points are unchanged, not that stderr is empty. For the other points cases I expect empty stderr on a throw. When nothing throws, I expect the case's usual ok flag, points and message.

For the iterator, I fail reads of set/p1.pts with small chunks while requesting index 1 of a trov_sm_data_wrapper_2d in check_all_first mode. After each attempt, whether it threw or not, a second request must read the file again. It must print nothing, return the example's own points (5, 7, 9, 6, 8, 10) and report points_present. That pins down that a refused read does not mark the example as missing.

Each loop also asserts that some reads actually failed. For the ENOMEM loops that is more than zero. For the description EIO loop and the iterator it is more than 10 and more than 5. This keeps the tests from passing vacuously if the injection stops reaching these files. The file's opening comment gains a sentence saying that a read the system refuses for want of memory is lack of memory as well, and the file needs <cerrno> for ENOMEM and EIO.